When the wind rose is split into periods (seasons, months, hour bands, years), each panel's hour count covers only the counted hours. Hours with missing or out-of-range values, and lines whose date or hour cannot be read, are left out. So the periods never add up to the whole period's total. Each period should show its full hours, and unreadable lines should appear as their own "Undated" entry.

Right now TPeriodSplit keeps only the fixed or per-year accumulators in fData. Count() is fData.size(), Data(i) indexes it directly, and the grid titles each panel with GetTotalHours(), which counts only hours that were used. An hour that the reader rejects for a bad value never reaches the period it belongs to, even though the whole data set counts it among its missing hours. A line with no readable date cannot be assigned to any period at all. The panels therefore fall short of the whole.

I'll add an undated accumulator beside fData. Count() includes it only when it has something in it. Data(i) falls through to it past the end, and Label returns "Undated" for it. CountIncomplete borrows Select to find the right period, bumps that period's error count, and then restores fCurrent so the hour being accumulated isn't disturbed. Hours(i) adds the counted hours and the error count. The undated accumulator has to be reset and given the whole's modes just like the others. The reader must report the last accepted hour when a line fails, and report none when the date itself was bad. The panel should count as empty when Total is zero, so a period holding only incomplete hours draws nothing but still has a title. Tests should check that per-period Hours sum to the whole, and that the undated entry appears only when there are undated lines.